The download client decides how an answer's body ends by reading Content-Length and checking Transfer-Encoding on its own. An answer that names a transfer coding other than chunked (gzip, say) beside a Content-Length is still cut at that length, and a coding list with an empty trailing member is not seen as chunked. A 206 with a Transfer-Encoding is accepted on its length. Both socket clients should follow one rule: any transfer coding overrides Content-Length, and a partial answer needs a plain length.

Right now DownloadSocket::MP_Header200 calls head.contentLength and head.chunked separately. chunked() looks only at the last member of the last Transfer-Encoding line, with no regard for empty members. So "chunked," reads as not chunked. If the answer is not chunked, the code trusts Content-Length. That means "Transfer-Encoding: gzip" with "Content-Length: 5" gets cut at five bytes, when the body really runs to the close. It also means an unusable length beside a non-chunked coding raises LengthUnknown, even though the coding makes the length irrelevant. MP_Header206 accepts any valid Content-Length, even when a coding is present. InfoDownloadSocket and InfoReception carry their own copies of the same checks.

I'd rather not patch chunked() in place. I'll put the whole decision in one place on Head: a framing(&length) call that returns Chunked, ByLength, ToClose or BadLength. It treats all Transfer-Encoding lines as one list, skips empty members, and only consults contentLength when no coding is named. MP_Header200 then errors only on BadLength and derives ChunkCheck, m_lengthKnown and TotalFileSize from the result. m_answerEnd is now set to TotalFileSize in every case, so it is -1 for chunked and to-close bodies; I should check that nothing reading m_answerEnd minds that. MP_Header206 insists on ByLength, because a coded part leaves no length to check the range against. The info client and InfoReception switch to the same call. Tests should cover: chunked beside a length; gzip beside a length giving ToClose; chunked not last; codings split over two lines; and an unusable length giving BadLength.